Assembling the Plinth class takes too much bookkeeping. Every method has its own factory declared in the shared header. The class builder calls each factory in turn, looks up abstractmethod in the module namespace, and wraps open, close, write and read by hand. The header also pulls in the codec and folds its state into the module state, though little of the module needs it. I want the methods described as tables that the class is built from, with the header free of the codec. Plinth's public behaviour has to stay exactly the same.

Right now the shared header declares about sixteen new_* factories, split between driver.cpp and quantities.cpp. It also includes codec/codec.hpp and splices TARN_CODEC_STATE(X) into TARN_PLINTH_STATE. new_plinth_class builds a lambda around the abstractmethod it looks up through s_abstractmethod, then calls cls.set once per method, wrapping the four device operations. Every new method therefore means edits in three places, and the abstract marking lives in the class builder instead of next to the method it applies to.

My plan is to replace the factories with two extern const tarn::Definitions tables. driver_methods comes from driver.cpp and quantity_methods from quantities.cpp, and module.cpp hands both to the class. I include function.hpp for the Definitions type. I'm assuming a definition can carry its own abstract flag, but the surrounding code still needs a look to confirm it. If it can, the s_abstractmethod interned string and the lookup in the class builder both go away. I could keep the factories and just loop over them, but that still leaves the abstract wrapping hard-coded, and still exposes one declaration per method.

dict_from_quantity moves into driver.cpp, since it builds the per-channel defaults from a deep copy of quants at construction time. quantities.cpp keeps check, update, setValue and getValue, and the header comment lists them in that order. The codec's state stops being part of plinth's State. It becomes its own codec::state, defined in module.cpp, which is now the file that includes codec/codec.hpp. Any file that reached codec objects through plinth's state has to switch over, so I need to search for those uses. I'll also rename bind_from to add_imported and drop the now-unused bound helper.

Tests should confirm that the class namespace holds the same method names as before. open, close, write and read must still be abstract, so a subclass that doesn't override them can't be instantiated, while cancel keeps its do-nothing body. dict_from_quantity has to produce the same shape as before, with global defaults separate and every channel key sharing the one per-channel dict. Codec behaviour must not change now that its state lives apart.